The single-pass scan (scan_all) and the touch part of a split scan (scan_touch_part) each carry their own copy of the same handling for the two touch tables. Each opens both tables, writes out their sums on the normal path, and also writes them out before rethrowing when the scan throws, so partial sums still show and the error still reaches the window's error report. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared place for this behaviour, with no change to what either scan does.

Today scan_all builds TouchTable objects over page.touch_grid1 and page.touch_grid2, runs scan_lines over all rows inside a try, and has two paths. In the catch-all it flushes both tables and rethrows. On success it flushes both after the try. scan_touch_part has the same try/catch/flush wrapping. Inside it, it loops over rows, waits on split.general_line and publishes split.touch_line. The only difference between the two is the body. The comment explaining why errors are not handled sits only in scan_all, so the split path's intent is not written down.

I want to pull this out into a small function template that takes the page and a callable. It opens both touch tables, calls the callable with references to them, and flushes both on either path, rethrowing in the error case. A template over the callable type, rather than std::function, keeps the lambda inlinable and costs nothing per scan, which matters because this sits on the hot path. I considered flushing in an RAII destructor, but that would run flush during unwinding, and a flush that throws there would terminate. The explicit catch keeps the current order and the current rethrow. The explanatory comment moves onto the helper so it covers both callers.

The per-scan locals, the buffer string and the rows count, move inside each lambda. Their lifetimes stay within the tables' lifetimes, as they are now. The lambdas capture by reference. That is fine because the helper calls them synchronously. Each caller then just passes its body, and the scan_lines arguments and the split loop stay the same.

Edge cases to keep: an exception from the body must still flush both tables before it propagates, and the original exception must be the one rethrown. Flush must happen exactly once on success. A test should pin down three things. A throwing scan leaves the touch sums updated before the throw visible in both grids, and the same exception reaches the caller. A normal scan_all produces the same sums as before. A split scan's touch part still flushes both tables.